Printing a folder gives a poor result. On screen a folder's tasks are grouped by list, but on paper each list's section title looks like a small grouping label, and nothing marks which folder the page belongs to. The printout should open with the folder's title, with the lists' sections below it. Each section should be titled like a smaller list header and stand 40 points high. The window being printed must keep its own rows unchanged. A printed folder should read as one titled document, in order, and a small folder should fit on one page.

In `TDTasksView::p_drawGroupingRow` there are two fonts. If the row has the `ListHeader` dressing it gets `constants.TDListHeaderFont` at 22. Otherwise it gets the bold 12-point `TDTasksGroupingHeaderFont`. The pen follows the same choice: `white(0.2f, 1.0f)` for the list header and `TDGroupingHeaderTextColor` for the rest. When a folder is printed, the controller groups by list, so each list's section falls into the plain grouping branch. On paper that makes a list title look no different from a date bucket.

One option is to give those rows the `ListHeader` dressing. That brings the pale banner pen and the full 22-point size, which belong to the top-of-view header and do not suit paper. I would rather keep the dressing and pen as they are and change only the font. When `m_printing` is set, the row is not `topRow`, and `m_controller.isGroupingByList()` is true, I use the list-header font set to 18 points. If no list-header font is configured, I fall back to Helvetica at 18. Screen drawing is untouched because `m_printing` is false there. Groupings other than by list also keep their usual font, and so does the top row, which becomes the folder title.

The title row and the 40-point section height probably come from how the print job sets up its copy of the view, and I still need to check that code. The copy seems to get a header row holding the folder's name, while the shown controller's `hasDummyHeader()` stays false. That split is what keeps the window's own rows unchanged, and it is an edge case worth pinning.

The test builds a "Home" folder with two lists, "Garden" and "Kitchen", and two tasks in each. It sets the group, checks there is no dummy header, lays out a `TDTasksPrintJob` at 700 by 2000, and inspects the copy's view. It expects three top-level rows with "Home" first. The header row must be taller than 40, and rows 1 and 2 must be exactly 40 high. The shown controller must still have no dummy header afterwards. Finally, the PDF must be one page, with text running in order from Home to Garden, then "Garden chore two", then Kitchen.